When the standard body of an entry gets newer, a user who has edited their own copy has no way to carry their edits onto the new version. They have to redo the changes by hand or lose them. We already work out line differences with libgit2. What is wanted is a line-by-line three-way merge of the user's edits onto the newer standard body. Where both sides changed the same lines, it should mark the conflict visibly rather than write anything silently. The simple cases should keep working even where libgit2 cannot be loaded.

Right now this header offers only comparisons. lineDiff and unifiedDiff use libgit2, which is loaded on first use, and setLineDiffLibrary lets tests point the loader at a library that cannot be used. To rebase the user's edited body onto a newer standard body I need a merge. libgit2 already provides one in git_merge_file, so I declare mergeThreeWay(base, ours, theirs) next to the diff functions. It returns an optional ThreeWayMerge holding the text and a conflicted flag. When the flag is set, callers should not write the result without asking the user. Conflict markers use the labels "yours" and "standard", so the user can tell which side is which.

Many rebases are trivial, so I handle them before loading anything. If ours equals base the answer is theirs; if theirs equals base it is ours; if ours and theirs are equal it is that text. These cases succeed even where libgit2 is missing.

In the loader I resolve git_merge_file and git_merge_file_result_free separately from the diff symbols. A library that lacks them then still shows differences, and the missing merge symbols get their own mergeProblem and warning. A small git2ForMerging helper reports that reason through *error.

A few edge cases need care. A NUL character in a text that needs merging makes libgit2 treat it as binary, so I refuse with an error. Carriage returns and a missing final newline should come through unchanged. The exception is a conflict on the last line, which ends in a newline after its closing marker.

The doc comment on setLineDiffLibrary now covers merges too. Tests should pin down:
- the three shortcut cases working without libgit2,
- a clean merge,
- a conflict with the exact markers and the flag set,
- a NUL in a text that needs merging giving an error,
- CRLF and final-newline handling,
- a library without the merge symbols refusing to merge but still diffing.